The step sequence is written out twice: once in the simulation's reference loop and once in the fast engine's iterate. It covers drift, piston, contacts, folding into the box, the two half kicks, forces, conservation, outputs and the iteration counters. Any change to the order has to be made in both places and can drift apart. On top of that, the per-atom passes and the IPS counters are public on the simulation, so any caller can run half a step outside the integrator. I want one step that both pair engines share, and I want those passes reachable only by the step, not by the rest of the program.

Today CSimulation::iterateSteps runs the reference step as an inline loop. On the first iteration it calls initSimulationEnergies and resetIPS, then for each step it calls driftAtoms, movePiston, MDCALCCollAdj, foldAtomsIntoBox, kickAtoms, MDCALCCalcAcc, kickAndTotalEnergy, MDCALCEnergyAdj, calculateAllOutputs and calculateIPS. CFastEngine::iterate repeats the same loop through its CStepView, with its own collide and energyAdj in the middle. The fast side also folds in extras: it clears positionsLoaded_ and inReachValid_ after the drift, rebuilds when foldAtomsIntoBox reports a move, and ends energyAdj with rescaleToConserve. All of these passes sit in CSimulation's public section, which is the only reason the fast engine's view can reach them.

I'll move the loop into one integrator that is parameterised by a pair engine, and give the reference path an engine object of its own. The fast engine then keeps only what is specific to it: choosing threads and validating its lists at the start, rebuilding after a fold, contacts, and pair energies. The question is how the integrator reaches the passes. Making them public again would undo the point. Instead I'll move them, together with resetIPS and calculateIPS, into CSimulation's private section and make CStepView a friend. CStepView already forwards each pass to the model. A public stepView() then hands out that view, and getFastEngine builds its engine from it. The header comment should also say that the step's code lives in the engine wing and the file's code in io.

A few things must keep their exact behaviour. Initialisation has to happen only when iterations is zero. The "last step of the display" flag has to reach calculateAllOutputs only on the final step. After a fold, the fast lists must be invalidated and rebuilt. When the fast lists are unusable, pair energies fall back to the reference pairing, and rescaling has to happen exactly once whichever engine pairs. Since CStepView::referenceConservation existed only for that fallback, it can go. The fast contacts no longer call collideWithBox, so the shared step probably has to call it itself. I still need to look for any other caller of resetIPS or calculateIPS outside the class.

The existing step-pass tests call driftAtoms, kickAtoms, kickAndTotalEnergy and collideWithBox directly on the simulation. They should switch to stepView() and keep checking that every atom matches the plain loops bit for bit. Beyond that, a test should pin down that the reference and fast engines still produce identical trajectories over several displays, including runs that fold atoms back into the box and runs with conservation switched on.